Our Ogg Opus streams declare a pre-skip of 0 and never mark their last page as end-of-stream. As a result, decoded audio lags the input by the codec's look-ahead. Any samples that do not fill a whole packet at the end of a recording are lost, and opusinfo warns about an implausibly low pre-skip and a missing EOS flag. We want the encoder to declare the codec's real delay and to be able to end a stream cleanly. A finished stream should decode to exactly the samples that went in, in step with the input, and should pass the reference tools with no warnings.

Today the encoder writes the OpusHead with a pre-skip of zero, encodes only whole packets of `frameSize` samples, and leaves the remainder cached. Nothing closes the stream. A decoder therefore keeps the codec's look-ahead as leading audio. That is why the decoder round-trip test needs a 200-sample correlation lag and expects 16100 samples to come back as 16000. The tail of a stream that does not fill a packet is dropped, and the last page never has EOS set, so opusinfo flags both.

The remedy is to ask libopus for the look-ahead through `OPUS_GET_LOOKAHEAD`, scale it to 48 kHz, and write that value as the header's pre-skip. At 16 kHz that comes to 312, so the identification header bytes change. I also want an explicit `finish()` call. I considered hard-coding 312, but querying the encoder stays correct for any rate or application. `finish()` pads the stream with enough silence that the last real sample comes out past the codec delay. It then marks the final page EOS and sets that page's granule position to `preSkip + samples * factor`, so readers trim the padding. The packet count should be ceil((samples + preSkip/factor) / frameSize) and no more. The end granule must fall inside the last packet, not in the one before it. That means it is past (count−1)·960 and at most count·960.

Edge cases matter here. `finish()` must be idempotent, so a second call does nothing. Zero input samples must still emit enough packets to cover the delay and end the stream. A rate of 48 kHz with a few odd samples exercises factor 1. Once a stream is finished, `encode` must refuse more audio with `OggError` `InternalError` instead of corrupting the stream. The cache must be empty after finishing. Only the last page carries EOS.

Other code has to follow. The decoder test helper must call `finish()`. Its round-trip test can expect every sample back and correlate with zero lag. The truncated-stream check becomes whole packets less the pre-skip. The reference-tool test should expect exit code 0, "Pre-skip: 312" and no warnings, with playback length now covering the extra 100 samples. Probably `OGGConverter` should finish its streams too. In this test file I pin the new header bytes and add a data-driven test covering these counts, granule bounds, EOS placement and post-finish rejection.